Opening a class overview is slow when learners have long progress files. For every test line, the per-learner summary builds strings and a full date-time, even though it keeps only each test's last and best score. A class can mean millions of such lines. The overview should be much faster while reporting exactly the same results: the same last score and maximum, the same best score, the same latest date, and the same treatment of tests outside the course. Lines that are unusual or malformed must still be handled as they are today.

Today `summarize` reads each learner's file with `forEachProgressLine`. It ignores partial lines and lines not starting with "T\t", and runs each remaining line through `parseProgressLine`. That gives decoded `QString` day and list names and a `QDateTime` for the attempt. It then builds a `key()` string, looks up or inserts a `Summary`, replaces the last score when the attempt's time is at or after `lastWhen`, and raises `best`. Creating a new entry for a test outside the course counts against `kMaxTestsOutsideCourse`. All of that allocation and date handling happens for every T line, and the overview reads a great many of them.

I'll add a fast path for lines in exactly the form the program writes. That form is six tab-separated fields: "T", a non-empty day, a non-empty list, a score and a maximum made only of digits, and a 19-character "yyyy-MM-ddTHH:mm:ss" stamp. Capping the digit runs at nine keeps the values inside an int. I'll reject the line if the score exceeds the maximum, or if `QDate`/`QTime` say the date or time is invalid, such as a thirtieth of February. Any rejected line falls through to `parseProgressLine`, so odd lines behave as they do now. This is less work than teaching the general parser to avoid allocations, and it leaves that parser alone.

I'll drop `QDateTime` for comparisons and use a yyyyMMddHHmmss number in local time, so `lastWhen` becomes a `qint64`. The fast path builds the number straight from the stamp's digits. The general path converts its `QDateTime` with `toLocalTime()` and packs it the same way, so both paths agree. This only holds if the written stamp really is local time without an offset. I still need to confirm that against the writer, and to think about the repeated hour when clocks go back. Ties keep the `>=` rule, so a later line with the same time still wins.

The key string is the other cost. I'll keep a small hash from the raw "day\ttab\tlist" bytes to the decoded `key()` string, so `decode1250` runs once per distinct test and not once per line. A hostile or broken file could hold endless distinct names. The hash is therefore cleared once it grows past 4 × `kMaxTestsOutsideCourse` plus the course's test count, which bounds the memory at the cost of re-decoding. The update logic moves into one `add` lambda shared by both paths. It takes a callable that produces the day and list only when a new `Summary` is created, so repeat lines never call it.

Elsewhere, `Found::latest` in `buildClassReport` has to become a `qint64` too. Every place that fills or compares it, and anything that later shows it as a date, needs a look so the number is turned back into a date where one is displayed.

Tests should show the fast and general paths give identical summaries for the same data. They should cover lines that must fall back: extra or missing fields, an empty day or list, signed or ten-digit numbers, a score above the maximum, and bad or impossible timestamps. Names with Central European characters should come out decoded. Equal timestamps should let the later line win, and files with more distinct names than the cache limit should still summarize correctly and respect the outside-course limit. The class report's latest date should also be unchanged.